The Windows backend draws everything at the program's own pixel size, with no way to scale it up. On a high-resolution screen the whole interface is tiny, and users cannot enlarge it. We want a zoom setting, possibly fractional, that makes windows, controls, fonts, lines and off-screen buffers all grow together. This should also apply to windows that already exist when the setting changes. At a zoom of 1 everything must look exactly as it does now, pixel for pixel, so that current screenshots and pixel tests stay valid. The colour treatment of the current look should apply to drawn text and lines as well.

Right now `Win32Font` builds one HFONT from the spec's cell height in its constructor and keeps nothing else. `DcSurface` selects that handle directly. It creates a one-pixel cosmetic pen and passes colours to GDI unchanged. `Win32Buffer` makes a bitmap exactly `size_` large. No zoom state exists anywhere, and nobody can reach the live buffers to update them. To add a zoom I need a process-wide look that is settable and readable, here `win32Look`/`setWin32Look`. I also need every drawing object to be able to follow it after it is created.

For the drawing surfaces I plan to leave all callers in program coordinates and scale inside the DC. `followZoom` switches to `GM_ADVANCED` and sets a world transform when zoom is not 1. At exactly 1 it resets to identity and drops back to `GM_COMPATIBLE`, so the unzoomed case renders as before. The alternative would be to multiply every coordinate in every draw call, which spreads the zoom everywhere and invites rounding mismatches. With the transform approach, the buffer's bitmap has to be allocated at the zoomed size, kept as `drawn_`, while `size_` stays logical. `fillBlack` still takes the logical rect. The backend's test-only pixel reader then has to fetch raw bitmap pixels with the transform temporarily reset. `readPixels` gets a stretch mode set so it can work with a zoomed buffer.

Fonts need two different handles. Text drawn through a scaled DC should use the unscaled font and let the transform enlarge it. I plan to use a non-antialiased variant (`sharp_`) when zoomed, so that scaled glyph pixels stay exactly the text colour. Child controls such as list boxes don't go through my transform, so they need a real font at the zoomed cell height (`zoomedHandle`). I cache one zoomed handle keyed by its cell. When the cell changes, I create the new font before deleting the old one, so that controls given the new font never hold a dead handle. Whether a control already holding the old font can briefly paint with a deleted handle still needs a look. The constructor now stores `desc_`, so the font can be rebuilt later.

Pens under a scaled transform have a catch. A cosmetic width-1 pen stays one device pixel wide, so when zoomed I use a geometric pen one logical unit wide. It uses a flat end cap so that a line still stops at its end point and doesn't overshoot by half a pixel. `setPen` remembers `penColor_`, and `selectFont` remembers `font_`. With both, `followZoom` can recreate the pen and reselect the right font handle after a zoom change. `detach` has to clear `font_`. Text and pen colours go through `shownColor` with the current look.

Existing objects have to be revisited. I keep a registry of live buffers, exposed by `Win32Buffer::all`, so a zoom change can reallocate each bitmap and refill it black. It is registered in the constructor and erased in the destructor. The window and control code does the equivalent with its own registries and `followZoom`/`followLook`, resizing by the stored logical rects. The bitmap swap in `makeBitmap` keeps the very first original bitmap and deletes only our previous one.

Tests should pin several things down. At zoom 1 output must be identical to today: same pen style and no world transform. At zoom 2, a buffer's drawn size should double. A one-pixel line should cover two device pixels and end flush at its end point. Text pixels should be exactly the text colour. Changing the zoom on an existing buffer should resize it and clear it to black. Destroyed buffers must leave the registry.